The taskbar button shows no batch progress when the program is run as administrator, or when a batch begins before the shell has finished making the button. If Explorer restarts mid-session, the progress stops appearing altogether. The green bar and error state on the taskbar button should work in every case: elevated or not, early in startup, and after Explorer comes back. Users rely on it to follow long batches while the window is minimized.

Today the taskbar indicator connects to ITaskbarList3 on the first Begin and uses it from then on. The shell, however, only honours calls once it has sent the registered "TaskbarButtonCreated" message to the window. Calls made earlier can be lost. After an Explorer restart, the old list object belongs to a dead shell. On top of that, AcceptDroppedFiles lets only the drop and copy-data messages through the message filter. In an elevated process, UIPI probably blocks the shell's registered message, so the window never learns the button exists.

I plan to have MainDialog handle the registered message and pass it to the indicator through a new virtual on BatchIndicator. That virtual gets an empty default, so other indicators don't have to care about it. The taskbar indicator records that the button exists and releases its current list. It also clears tried_ so that the next Begin connects again to the new Explorer. Begin returns early until the button exists. The message id comes from one function with a static local, so the message map and the filter both use the same value. That value also needs to go into the allowed list in AcceptDroppedFiles. OnTaskbarButtonCreated has to check m_indicator for null, because the message can arrive before the indicator is made. A test should check that Begin does nothing before ButtonCreated and that a second ButtonCreated makes the indicator reconnect.